The command-line subcommands each parse their options in their own way, so they behave differently. convert treats a single-dash argument as a path and prints nothing when an option's value is missing, and label words its unknown-option error differently. Commands should split options, flags and words the same way and report usage errors with the same wording.

Today LabelOptions::parse and runConvertCommand each walk the argument list by hand. convert counts an argument as an option only if it starts with "--", so something like "-x" quietly becomes a path. When a value is missing it returns the usage text with no error line. label says "unknown option X" where convert says "unknown option: X". label also checks the server URL and convert splits the class list inline, so any other command would need its own copy of both.

I'll add one splitter to the Cli helpers. It returns the arguments in order, each as an option with its value or as a plain word. The caller passes the names of its value options and flags, and the splitter reports errors through an out-string. I want an ordered list rather than a map because commands collect many words and a repeated option should win last. The caller has to check the error string, not whether the list is empty, since an empty argument list is valid. The cases to handle: "-" is a word, "--" turns every later argument into a word, "--flag=x" and a trailing "--to" are errors, and "--to=" gives an empty value. The URL check and the class splitting move into serverBaseUrl and classList. serverBaseUrl now also trims whitespace before it strips slashes. Tests should cover all of these, including "a, b,,c" and a non-http scheme being rejected.